Several menu entries in the main window do nothing when chosen: the top-level "Notes Manager" and "Paraphrase" actions, and the "Artificial Intelligence Declaration…" item. They show up in the menu bar like working commands, but clicking them has no effect. Per-article notes are also only logged, so there is no way to open a notes editor from an article. Users expect these entries to open the notes manager, the paraphrase tool and the AI declaration tool for the current window. Notes opened from an article should open an editor for that article.

The menu is built from the table in menu_table(). Each MenuEntry has a kind, a label, an object name and, optionally, a callback that takes the PelorinApp. Three action entries have no callback: action_notes_manager, action_paraphrase and action_ai_declaration. So the actions exist and can be found by object name, but triggering them does nothing. Alongside this, _open_notes_cb only logs a debug message. Its comment says the notebook chooser and notes editor were meant to hook in there.

The notes and writing-aid features belong under a notes module, so I will include notes/notes_actions.h here. Each of the three entries gets a small lambda that calls a free function, open_notes_manager, open_paraphrase_tool or open_ai_declaration, and passes the window. I could add member slots to PelorinApp and point at them the way the other entries do with &PelorinApp::..., but then the main window class would need to know about those features. Free functions keep that logic in the notes code, and the table stays declarative. The writing aids need the window's GPT model. Rather than pass it in, I will expose current_gpt_model as a read-only Q_PROPERTY on PelorinApp so they can look it up from the main window they belong to.

For per-article notes, _open_notes_cb will call open_notes_for_article with the article, the parent, the window and active_details_dialog(). If it returns an editor, I keep it in a QPointer<QWidget> m_last_notes_editor, so the pointer clears itself when the editor is destroyed. A null return, for example when the user cancels a notebook chooser, has to leave the previous pointer alone. The functions take a plain PelorinApp*, so they probably need to parent their windows to it. That way each main window gets its own manager rather than one shared across all windows.

The test should trigger action_notes_manager through findChild and then use QTRY_VERIFY to check that a NotesManagerWindow named notesManagerWindow appears as a child of that window. That pins both the wiring and the parenting.